The backend interface is one flat object that mixes two kinds of work. Some calls are about the screen as a whole: scroll bar size, frame extents for a border style, work area, host window size, message boxes and beep. Others are about one control's native window, and these take the control by reference and first check HandleAllocated. Because of this, forms, scrolling controls and edits all reach through a single global for everything. Screen-wide queries should live apart from the per-window ones. Each control should talk to its own native window directly, so that backends stay easier to write and to keep straight.

Today TScrollingWinControl::ClientRect and UpdateScrollBars ask CurrentBackend().ScrollBarSize() directly. TForm::NonClientExtents asks CurrentBackend().NonClientExtents(borderStyle_), and AlignTopLevel asks HostClientSize and WorkArea. Per-window calls go through the same object with the control passed in: SetParentWindow guards with HandleAllocated() and then calls CurrentBackend().SetHostWindow(*this, host), and HandleCreated does the same with parentWindow_. The edit's selection getters follow that pattern too. The backend ends up serving as both a screen service and a dispatcher keyed on controls. That is the seam I want to split.

The control already owns its native side as a WindowPeer through Peer(), and the destructor now drops that peer instead of calling a backend DestroyHandle. So per-window operations belong on the peer. SetParentWindow becomes "if (Peer()) Peer()->SetHostWindow(host)", and the null peer replaces HandleAllocated as the guard. In HandleCreated I call Peer()->SetHostWindow without a null check. That relies on a peer existing whenever HandleCreated runs, which I should confirm where it is invoked. Screen-wide queries can't go on a peer, because AlignTopLevel and ClientRect may run before any window exists. They move to CurrentBackend().Screen(), which gives them a separate service object with the same calls. I could have kept ScrollBarSize and the rest as forwarding helpers on the backend itself. But that leaves two ways to ask the same thing, and the point is that a backend implements one screen object and one peer type.

Other callers change the same way: ShowMessageBox and Beep go to Screen(), and the edit's GetSelection goes to the peer. Any remaining HandleAllocated-plus-backend call sites still need a sweep. Tests should show that a form with a parentWindow_ set before its handle exists re-hosts when the peer is created. Setting the parent window with no peer should just store it and realign. Client rect and scroll bar layout should use the screen's scroll bar size. An alClient form should size to the host client area when embedded, and to the work area otherwise.